Passing a plain int or unsigned count straight to StorageSizeFormatter::format should just work. A negative int must clamp to "0 MB" like a negative 64-bit count, rather than being read as a huge unsigned size. A small unsigned count must format normally. Callers should not need casts for this.

StorageSizeFormatter::format already handles explicit std::int64_t values. The most negative value clamps to "0 MB", 1610612736 gives "1.5 GB", and the maximum gives "8388608 TB". The function probably also has an unsigned 64-bit overload. If so, a bare int or unsigned argument converts equally well to either overload, which probably makes the call ambiguous. Worse, an int could end up on the unsigned path, where -5 would wrap to an enormous byte count. I would rather have format route each built-in integer to the overload that matches its signedness. Making callers cast at every site is the weaker fix, because a caller who forgets or casts the wrong way gets the wrapping bug back.

The tests need to pin down both directions with literals of the plain types. A call with -5 must give "0 MB", proving it took the clamping signed path. A call with 524288u must give "0.5 MB", proving an unsigned int reaches the unsigned path and divides correctly.